At the end of a run, the error unit is closed by its own routine in the console-output code, apart from every other unit. That routine only flushes and closes. It skips the unit's finish step, so a pending line end can be lost. The console writer also keeps a private copy of the write-everything loop, which leaves errno unset when a write takes nothing. The error unit should close the same way as the other units, and console writes should go through the shared file calls.

Right now `finish_error_unit` finds `run_options.error_unit`, flushes its stream, and closes it when it has no binding. It never calls `unit.finish`, so any step that unit has pending is skipped. Meanwhile `close_connected_units` deliberately leaves the error unit open. I plan to fold the work into `close_connected_units` and drop `finish_error_unit`. That function will close the other units first and the error unit last, using the same path for each. The order matters because reports may still go to the error unit while the others close. Callers of `finish_error_unit` still need a look, since each must now rely on that closing path instead.

The local `write_all` copies the shared one in the file-call header. On a zero-byte write it returns false without setting errno, while the shared one sets EIO. I will use the shared `write_all`, with `open_file` and `close_file` for /dev/tty. The header swap to run_options.h goes with `run_options` getting its own header. A test should show that the error unit's finish step runs exactly once at close, and that a failing tty write returns false.